The rule checker finds named child elements of XML nodes with its own local lookup, separate from the lookup the engine uses when it loads the same files. Two lookups can drift apart, for example in name matching, which duplicate child they pick, or how they treat a missing parent. Then the checker could pass or flag data differently from how the game actually reads it. The checks for missions, backgrounds, waves, towers, units, effects and sounds should find child elements exactly the way the engine does, and still report the same problems for the same data.

Right now every rule check in cGameRules reaches into the XML through a local helper, childOf(node, name). Missions use it for "background" and "waves". Backgrounds use it for "objects", "objectslist", "pathes", "satellite_pathes" and the mask sprite. Waves use it for "enemies". Towers use it for "worlds", "towers", "burn" and "platform". Units use it for "base", "effects", "troop_carrier" and "aircraft". The health bar, the particle lists and the sound lists use it too. The checker is supposed to tell us whether the engine will accept these files. Having a second, private lookup means it checks the data against its own reading of the tree, not against the engine's. I want one definition of "the child named X". So every call goes to Engine::xmlChild, and the checker stays in step with any change to how the engine finds nodes.

I swap the call site by site. I don't wrap the engine function in a renamed local helper. A thin wrapper would keep the duplicate name alive and invite someone to change it later. Calling the engine directly also makes it obvious at each check which lookup is used.

The main edge case is a null parent. The current code relies heavily on it. childOf(childOf(root, "enemy"), part) nests two lookups. childOf(descriptions, "towers") runs even when worldEntry returned nullptr. childOf(types, kTypeNodes[type]) runs when types may be null. countChildren and childrenOf are given whatever comes back. The mask check reads attributeOf on a sprite that may be absent. So I still need to confirm that Engine::xmlChild returns nullptr for a nullptr parent instead of dereferencing it. If it doesn't, the health bar's "enemy/" reports and the "tower_name ... has no node under" reports would turn into crashes. The names passed in also vary: some are string literals, but checkTowerNode passes a std::string read from the tower_name attribute, and checkUnitRules passes a name read from an attribute too. The engine function has to accept both forms, or I convert at those sites. I also need to check how it matches names (case, exact text) and which match it returns when a name repeats. Any difference there is exactly the behaviour change I want to surface, but I should know about it before assuming the reports stay the same.

Beyond these call sites, I need to look for remaining uses of childOf elsewhere in the checker. Once it has no callers, the helper and its declaration should go, so nobody reintroduces a second lookup. The other helpers (childrenOf, countChildren, attributeOf) stay as they are for now. They take the node the engine lookup returns.

A test should pin down that a missing parent, a missing child and a present child give the same problems as before. For example, a mission without "background" still reports no "background" element. A hierarchy with no "towers" node still reports the root count against the world path. A unit without "base" still gets the sized-sprite complaint. A nested lookup such as enemy/bar_back on a file lacking "enemy" must report, not fail.